The hitsAndChords test song (drum hits and a chord across a tempo change) is private to one test file. Other tests need the same fixture. Make it available from the shared test helpers so that every suite uses one definition and no copies drift apart.

Right now hitsAndChords is a free function in this test file, just below the fixture class. It builds a song through songOf with a program change, drum hits and note-offs on channel 10, a two-note chord on channel 1, and tempo entries of 500000 at tick 0 and 350000 at tick 1000. Another suite now wants that song. Copying it would let the tick values drift, so I'm moving it next to songOf in the shared header inside merovin::test. There it has to be declared inline, because the header is probably included by several translation units.

In this file I only delete the local definition. The existing calls should then resolve to the shared one, assuming the file already uses that namespace, as it does for songOf. The moved comment also notes that the song ends with the last note's release at tick 2300, which is likely something a block-rendering test relies on. The events must stay byte-for-byte the same, so the existing expectations here should pass unchanged. A new test would only need to check the song's contents in the other suite.